Pages we parse for Open Graph tags can hold hostile or broken values, and today they pass straight into posts. An og:image:width or og:image:height of "nan", "inf", zero or a negative number is taken as a real image size. An author name of tens of thousands of combining marks is kept whole. That name later becomes part of an author account key, where slow normalisation can stall the app. Image sizes should be kept only when they make sense. Author names should be cut to the key length limit.

The helper `number` reads a tag, calls `toDouble(&ok)` and returns the value whenever parsing succeeds. QString's conversion probably accepts spellings like "nan", "inf" and "-Infinity", so those turn into real width or height values. So do "0" and "-3". None of them is usable as a size. I'm renaming the helper `imageSize`, since that is its only use here. It now also requires `std::isfinite(value) && value > 0`. That needs `<cmath>`. Any failing case gives no size, and the other dimension stays untouched.

For the author, `parsePage` takes the first of "author" and "og:site_name" with no length check. That name feeds an author account, and its canonical form is what comparisons and hashes run on. Normalising a long run of combining marks is slow. `AuthorAccount` is gaining its own cap in `setName` using `Text::cappedKey`, but I'd rather cut the name here too. That way the post's `authorName` already matches what the account will store. Cutting early also means nothing downstream handles the huge string. The empty check still runs on the capped result, so the host fallback behaves as before. Cutting a nonempty name can't produce an empty one.

Tests should pin down each bad width case: "nan", "inf", "-Infinity", "0" and "-3". Each should leave the width empty while a valid height of 480 survives. A second test should feed a UTF-8 name of repeated combining marks. It should check that `authorName` equals the decoded text cut to `Text::keyLengthLimit`. Splitting surrogate pairs is `cappedKey`'s concern and is tested with the account.